The logger's network-sink test with a listener is skipped when port 4545 is already taken on the machine, so it silently gives no coverage on busy hosts. It should always run and fail for real, without being affected by other users of that fixed port.

Right now the test opens a LoopbackListener on port 4545 and calls GTEST_SKIP when listener.ok() is false. The port is fixed, presumably because the logger's network sink connects to 4545, so I cannot pick a free port instead. Any other process holding 4545 turns the test into a skip, and a skip is easy to overlook. What I want is for the case to run where nothing else can hold the port. The test-child helper offers that. TARVIK_RUN_IN_CHILD with ownNetwork set gives the case its own network, and the sibling "nothing listening" test is getting the same treatment.

Once the case runs in its own network, a listener that fails to open points to a real fault rather than a crowded machine. So I change the skip to ASSERT_TRUE(listener.ok()). I need to include testchild.h. The rest of the test stays as it is: it still checks that lines, header included, reach the socket and do not reach the file. I also extend the header comment to say why the case runs in a child.